The star and deep-sky quality tests quietly skip when the built catalogues (Stars.skydata, DeepSky.skydata) are missing from the sky data folder. On a CI job that is meant to check the real catalogues, a missing or broken build step therefore passes green. I want these fixtures to fail in that setting, while still skipping on developer machines that have not built the bundle.

Right now the SetUp of both StarQuality and DeepSkyQuality checks built(...) for the relevant file. If the file is absent, it calls GTEST_SKIP with a message naming skyDataFolder(). A skip counts as a pass in most reporting, so an environment that was supposed to produce the catalogues and didn't gives no signal. The fix is to route both checks through a shared helper that decides between skip and fail. That helper is probably a macro in the tests support requirements header, and probably keyed off an environment setting or build option. A macro is better than a plain function here because GTEST_SKIP and FAIL both have to return from SetUp itself. It also lets me keep the streamed message form, "no built catalogues in " << skyDataFolder().

I keep the early-return behaviour, so database_ is never constructed when the data is missing. If that header doesn't exist yet, it needs writing and adding to the test target. The same pattern likely applies to other bundle-dependent tests, which still need a look. A test of the helper should pin down two things. With the requirement unset, a missing bundle reports as skipped. With it set, a missing bundle reports as failed.